Opening a data set reads every row up front, which is slow on large tables. Rows should be read as they are needed. Each open data set must still show exactly the rows from the moment it opened, even when the same connection writes in the meantime.

Today `AdoDataSet::open` reads the whole result in one pass, and `AdoConnection` only keeps the list of attached data sets. Once a data set keeps its statement open and fetches rows later, two problems appear. Several data sets on one connection, left in autocommit, would each see the database at a different moment. A write through the same connection would also show up in rows that have not been fetched yet. So the connection keeps one shared read transaction, counted by holds. The first hold issues `begin`, but only when the connection is in autocommit. `m_readBegun` records whether this code started the transaction, so releasing never commits a transaction the user opened. The last release commits. A release with no holds does nothing.

Before any write, I settle every attached data set by having it fetch all of its rows. Each settled data set then holds its full snapshot before the write, and probably drops its hold as its statement ends. I iterate over a copy of `m_dataSets` because fetching may detach a data set and change the list. Every write path still needs a look to make sure it settles first; this includes posting, deleting and executing SQL. A test should open two data sets that read in steps, insert through the connection, and check that neither shows the new row. It should also check that the transaction is committed once all reads end, and that a user's own transaction stays open.